The built-in pictures and the program icon can only be had through Qt: a QImage and a QIcon loaded from Qt resources. A build that uses another toolkit therefore has no pictures at all. Every build should carry them, whatever its toolkit, and the icon should keep its see-through corners.

Right now the header hands out QImage in Format_RGB32 and a QIcon. The implementation loads PNGs from a Qt resource bundle, and it has to call Q_INIT_RESOURCE by hand so the static library's initialiser isn't dropped by the linker. That ties every caller, and the library itself, to Qt. I'll return the toolkit-neutral RgbImage and compile the pixels in as plain data tables looked up by name. This is better than keeping a Qt path and adding a parallel one per toolkit, because the data needs no initialiser and no decoder library. ProgramIcon becomes a vector of RgbImage, smallest first. The icon tables carry four bytes per pixel, with opacity in the first byte, so the corners stay clear. The other pictures have no alpha byte.

If a name isn't found, BuiltinPicture gives a null image, and the icon loop skips that size. The form-picture helper has to move to RgbImage too, keeping its dark stone grey fallback. The Qt layer then converts for itself, with a Qt-side LoadFormPicture and its own QIcon built from the sizes. A test should pin down that each id decodes at its listed size and isn't null, and that the icon yields seven sizes in order with transparent corners.